Splitting a file to a local disk is slower than it needs to be at the end. Every large chunk, the meta file, the checksum file, the join script, the chunk folder and the descriptor each force the disk to empty its cache, one after another, so the final "writing to the disk" step drags. On ordinary file systems a split should ask the disk to empty its cache about once. The guarantee must not weaken: a set cut short by a power loss has no descriptor, and FUSE folders must still be made durable file by file.

Today WriteChunkSet builds one Durability for everything. FlushBehind hands each chunk of 8 MiB or more (or every chunk, when flushEachFile is set) to FlushPending, and FlushPending calls FlushFile. That waits for write-back a slice at a time and then calls fdatasync. At the end the code runs FlushPending, a syncfs through FlushFileSystem when not flushEachFile, then Commit(durability) on the meta file, the checksum file and the join script (each with its own FlushFile), a FlushFolder on the chunk folder, and last the descriptor's Commit with another FlushFile before its rename. On a normal file system a syncfs run after the side files' renames would cover the chunks, the side files and the folder entries. Every other fdatasync or folder fsync is another flush of the disk's cache, and that is where the time goes.

I keep the ordering rule: the descriptor takes its name only after everything it describes is on the disk. I change how that point is reached. The one flush that matters moves into the descriptor's own commit, through a new Durability::FlushBeforeName(fd, folderFd, path). With a whole-file-system mode switched on, it does one FlushFileSystem on the folder. Otherwise it does FlushFile and then FlushFolder. WriteChunkSet turns that mode on exactly when flushEachFile is false. DescriptorStream::Commit calls FlushBeforeName instead of FlushFile, and its header comment should say so. The explicit syncfs and FlushFolder before the descriptor then go away from WriteChunkSet, because the descriptor's commit does that work itself.

Large chunks should still be written back one behind the copy, so dirty pages stay near two chunks and the wait at the end stays short. But on a normal file system they don't need fdatasync. I split the wait out of FlushFile as WaitWriteBack, which waits on sync_file_range and checks for a cancel without asking the disk to empty its cache. FlushPending calls FlushFile when flushEachFile is set and WaitWriteBack otherwise. FlushFile becomes WaitWriteBack plus Sync. WaitWriteBack needs the injected-failure hook so tests still reach it.

The side files get a second Durability, sideFiles, enabled only when flushEachFile is set. On FUSE, where syncfs does not reach the disk, each one is still flushed on its own. Elsewhere their Commit flushes nothing and the syncfs before the descriptor covers them. The join script's Commit in PlaceJoinScript uses sideFiles too. When skipFlush turns durability off, flushEachFile is false and sideFiles is disabled, and although the whole-file-system mode is switched on, FlushBeforeName returns early on a disabled Durability, so nothing is flushed, as before. I also move the "Closes a written chunk and records it" comment back above FinishChunk, where it belongs, and reword the FlushBehind comment to match.

One edge case needs care. Meta, checksums and script are renamed into place before their bytes are durable. That is fine, because a set without a descriptor counts as debris, and the marker and SweepTemporaries already deal with it. A chunk whose write-back failed still fails the split through WaitWriteBack's error, and a cancel is still seen there.

The failed-flush test should pin down the new count. For 20 MiB in 9 MiB chunks the flush points are the two chunk write-backs, the syncfs before the descriptor's rename and the two folder flushes. Rather than hard-coding a loop bound, it should inject EIO at each step until the split succeeds. It should check each failure's message ("cannot write to the disk", "nothing was left behind") and that only .keep remains, then expect the count to be five. That fails if an extra per-file flush comes back or if the descriptor's flush goes missing.